The term-budget entry points now take a block's six extents (interior sizes and ghost widths) as one value instead of six separate integers. The budget's output routine also needs the finite-volume data, the boundary-domain flags and the slit data of the block. The test fixture that drives every transport-step entry point and the output call still uses the old argument lists, so it no longer builds. It needs to follow the new interface so that every budget entry and the output path stay exercised exactly as a transport step calls them.

The fixture holds small arrays sized from mx, my, mz and the ghost widths ngx, ngy, ngz. call_all_entries runs the advection, scalar diffusion and viscous diffusion adds for each of the three directions, then the volume sources, the surface fluxes and the surface sources. Every one of those calls passes the same six integers, in the same order, right after the leading indices. out calls ut::h18_out_eachtrm with those six integers plus ns, the iteration, the time, the observation mask and the three grid arrays, then returns ierr. Once the budget functions take the extents as a single value and the output routine wants the extra block context, none of these calls match.

The fix in the fixture is mechanical for the adds: wherever the six integers appear, one extents value goes instead. The flow step's hooks build that value with a brace initializer at each call, because their sizes arrive as runtime parameters. Here the sizes are fixed for the whole fixture. They are probably compile-time constants already, since they size the Extents. So I'll keep one static constexpr ut::BlockExtents member and pass it everywhere. That reads closer to how a step hands one block around, and it removes the chance of swapping two of the six integers at one call site. This also lets the longer calls, such as h18_eachtrm_add_difv and h18_eachtrm_add_vsrc1, shrink to a line or two.

For the output, the fixture needs something to hand over as the new context. I'll give the struct a default-constructed ut::k3d_module_fv::FvData, a zero-filled std::array<int, 6> for the boundary-domain flags, and a default ut::k3d_module_slits::SlitsData. I'll pass them with two further integers, 0 and 6. I still need to look up exactly what those two fields mean in the context type. They are probably a range or index bounds. I should confirm that 0 and 6 are values the output routine accepts for a block with no slits and default finite-volume data. If they select something the defaults can't supply, the output could fail or index out of range instead of writing.

Default-constructed finite-volume and slit data is the edge case I worry about most. If the output routine reads sizes out of them, empty containers might trigger an error path. That would make ierr non-zero for reasons unrelated to the budget. I'll check whether the output only reads these objects when some option is set, or whether it reads them unconditionally.

Beyond this file, every caller of the budget entry points and of the output routine needs the same adjustment, which the temperature-step hooks already have. I'll grep for the old argument shape so none are left. A test built on this fixture should run call_all_entries on a budget and then call out. It should pin ierr to the success value, both with lstop false and with lstop true. It should also check that a budget left off stays a no-op through all the entries, so the extents refactor has not changed which paths run.